When a folder of message files is loading, the window gives no sign of how far along it is. If the folder monitor's background job fails, the failure disappears without anyone seeing it. The folder list should report its progress while it loads. It should also report a failed monitor job the same way a load error is reported, so the user is not left looking at a stalled or empty list.

Today the TMesgFileList constructor creates a TMonitorFolder and throws away the pointer. Nothing is attached to catch an exception from the monitor's job, so a failure there goes nowhere. ParseChanged walks RawItems under a read lock and parses the changed files. It never says how far it has got, so the window cannot draw a bar. The base TMesgItems is gaining SetLoadProgress, TProgressScope and ReportJobError, and the mailbox and OE loaders use them too.

In the constructor I keep the pointer and set OnJobError so it forwards to Display_.ReportJobError. This has to happen before the first request, because that request hands the hook to the monitor's thread, and setting the hook afterwards would race with it. In ParseChanged I set progress as files done against total files, using i and RawCount() inside the read lock while the count is stable. A TProgressScope at the top resets the progress to zero on every exit, including a break, an exception or a plan check that aborts. A test should check that progress returns to 0/0 after a scan, and that a thrown job error shows up as status text.